Several lines in this test file run well past the column limit the rest of the test code follows. The worst offenders are the long SQL literals that set up the DDL-watching event trigger, the assertion message after them, the schema_version ternary and the query over ddl_visto. That makes the file hard to read side by side and in review, and it stands out against the neighbouring test files being brought to the same width. The wanted outcome is the same file wrapped to the project's line length, with no change to what the tests do or check.

Right now the fixture builds the trigger setup from a brace list of C string literals: a table ddl_visto, a plpgsql function cuenta_ddl that records tg_tag and current_query(), and an event trigger on ddl_command_start. It runs each one with ASSERT_TRUE and streams the statement and the error text. changes() either compares PRAGMA schema_version against cookie when the connection is not a server, or reads etiqueta and the first 160 characters of texto from ddl_visto in orden order. Several of these lines are far wider than the limit the other test files are now being wrapped to.

I want a pure reflow, the same way the other test files are being wrapped. Splitting a SQL literal only works at points where adjacent-literal concatenation gives back exactly the same text. So every piece except the last has to keep its trailing space, as in "$$ " before "BEGIN " and "FUNCTION " before "public.cuenta_ddl()". Otherwise the function body or the trigger statement would silently change, or fail to parse on PostgreSQL. In the plpgsql body, the "; " after the INSERT has to stay ahead of "END $$". The ternary in changes() becomes multi-line with the QStringLiteral/arg chain unchanged. The streamed assertion messages move to a continuation line and keep their content.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite still passes on both the SQLite path and the server path. The server run is the real check that the split literals still form valid SQL. I'll also check that the wrapped lines now fit the limit, so the file is consistent with its neighbours.